When a branching element (outflow, inflow, collecting flume, distribution flume, measuring flume) works through its outlets, inlets or inner sections, the screen log prints the element's end line again for each one. So every branch shows the same stored end result, not the state just computed for that branch. The log should show, for each branch or inner section, its own discharge, bed level, depth, water level and energy level, plus its remarks, marked so the kind of section can be told apart. This matters because the log is how users follow the water-level walk through a junction.

Today hyaauf, hyazus, hyasam and hyaver call output::outwsp_screen(ctx, i, 2) inside their per-branch or per-section loops, and hyames calls it once after the throat. That routine formats e.res[2] through wsp_line, so each call prints the element's outlet-end result. Some of those fields are being filled in as the loop runs (hyaauf sets e.res[2].h = b.h just before), so the line may mix stale and fresh values. In any case it never shows the branch's own state, and the remarks it prints come from the stored result, not from cs.bem, which is blanked right after. The state the user wants is the current section in ctx.cs: cs.Qx, cs.Zx, cs.sec[2].h, cs.sec[2].he and cs.bem.

I will add output::outwsp_screen_cs(ctx, i, tag), which prints one line from the current section with a short tag in place of the "u"/"o" end marker. I will use "A" for outlets, "Z" for inlets, "S" for the collecting-flume sections and "M" for the measuring-flume throat. So that the two kinds of line cannot drift apart in layout, I will move the formatting into one local helper. Both wsp_line and the new routine will use it, with WSP computed as z + h and E as z + he. The new routine keeps the same gates as the screen log: it does nothing without a UI, after the first pass (pass > 0), or for an element index outside 1..nsys. The closing outwsp_screen(ctx, i, 2) at the end of hyasam stays. That one is a genuine end line.

While in hyaver I also want to drop the local ver_outlet helper. It rebuilds the outlet junction by hand with qerdwn, zsohle, qergeo and hevgl. I will call qerver(ctx, "HYAVER", j, i) instead, which is probably the shared routine for the same energy balance. I still need to check that it does the same things as the helper: it must handle T_A outlets and other outlet types the way the helper did, with dx and len set to zero, and it must leave cs.sec[2] filled, because pstat and state_of read it straight afterwards. The temp_vc.h include then seems to be unused in this file and in the measuring-flume file. I need to confirm nothing else there depends on it before removing it.

A test should run a plant with a distribution or outflow branch on the first pass and check two things. First, each branch line carries that branch's Q, h and remarks with the right tag. Second, no such lines appear on later passes. It should also check that wsp_line output for ordinary element ends is unchanged character for character.